When the player opens today's daily puzzle, the difficulty note does not say which day's puzzle it is. It should show the puzzle's date before the difficulty. Also, when the player changes the language in the options, the note stays in the old language until it is next remade. It should switch to the new language at once.

Today BoardStart carries only an optional rating. StartBoard passes it to advisor_.ShowDifficulty, so the note knows nothing about the daily puzzle's date. StartDaily already has year, month and day. I format them as YYYY-MM-DD and carry the result in a new dailyDate string on BoardStart, defaulting to "". StartBoard then forwards it to ShowDifficulty, which gets a defaulted parameter so other callers keep working. Only the daily start sets the date. New games and loaded games therefore show the difficulty with no date.

For the language, the advisor is gaining Retranslate, which rebuilds the note from a kept maker function rather than from frozen text. The session can only reach the advisor through the controller, so I add a thin Retranslate on clsGameController that delegates to it. The options handler calls it after ApplyStyle. Tests should check that a daily note leads with the date, that a non-daily note has no date, and that the note's text changes after the language switches.